Several places in the UI measure text the same way. Each one borrows a window's device context, selects a font, asks for text extents or metrics, then restores the old font and releases the DC by hand. This happens in the message box layout, the grid, the list panes and the edit dialog. The copies drift apart, and an early return or a forgotten step can leak a DC or leave a font selected. Measuring should be done one shared way that always cleans up after itself, and the results should stay the same.

In LayOut the code calls GetDC on the dialog, reads LOGPIXELSY from it, and selects either the message font from the nonclient metrics or DEFAULT_GUI_FONT. It measures each button caption with GetTextExtentPoint32W to widen buttonW past px(75), and measures checkText only when it is non-empty. Then it selects the old font back and calls ReleaseDC by hand. The cleanup sits in the middle of the function, so any later change that adds an early exit between GetDC and ReleaseDC would leak the DC. The same select, measure, restore, release sequence appears in the grid's MeasureFont, the list helpers and the edit dialog, and each copy handles a null font a little differently.

I want a shared font header. It needs a scoped window DC wrapper that restores the selected object and releases on destruction, a TextExtent overload that takes a DC and a string, and window-plus-font helpers for metrics and extents. LayOut needs the DC to stay alive across several measurements and also needs its DPI, so here I keep the wrapper object and call Select and TextExtent on its handle. A one-shot helper per caption would reacquire the DC in a loop. The checkText case becomes a conditional SIZE{} so the empty-string behaviour is preserved. The other call sites turn into one-liners. I also move WindowDpi and the TextHeight helper out of the files that use them, and I need to check that nothing else in those files still refers to them.

Tests should confirm that buttonW still never drops below px(75) and still grows with long captions. The checkbox width should stay zero when checkText is empty. Repeated layouts should not leak GDI objects.